The sample-level check that no hint window lacks words passes vacuously when no hover windows open at all, because it only checks titles of windows that appeared. That can happen if the level has not yet taken the pointer. The test should make sure the level is really accepting input. It should also fail when nothing is shown, in normal mode, or in demolition mode when some building can be demolished.

Today EveryWindowAnObjectShowsHasWords opens a level from the map, hovers each MapObject, and expects a non-empty title only inside the branch where WindowShown returns true. It then enters demolition mode and does the same for each BuildingObject. If the level is still opening and ignores the pointer, every WindowShown call is false, no expectation runs, and the test is green while checking nothing. So first I let the level run until it takes the pointer, with the LetTheLevelGo helper. I probably have to write that helper if the fixture lacks it. Then I count the windows that come up and expect the count to be above zero.

The demolition pass needs more care. A level may have no building that allows demolition, so a plain nonzero count there would fail on levels that are correct. I track whether any building has DemolishSelectable set, and require a shown window only in that case. I reset the counter before the second pass. Making these passes real will likely show titles that are missing today, such as buildings burnt or broken by a quake, which carry a "broken " key. The string tables therefore get "broken … info" rows, with a data test that every bought building has a real title under both keys.